On Windows the tool falls short of what a Unix shell gives it. cmd.exe passes dir\*.pwx through unexpanded. Standard input and output pass through text mode, which translates line ends. The .pwx extension check should also accept NAME.PWX where the system treats that as the same file. Windows users should get the same behaviour as Unix users.

The os namespace in this header currently stops at IsTerminal, LastSystemError and SystemErrorText. Nothing in it can expand a wildcard, report whether file names ignore case, or put a stream into binary mode. A Unix shell expands * and ? before the program starts, but cmd.exe leaves that to the program. The C runtime on Windows also opens standard streams in text mode, so bytes copied from stdin into a temporary copy of the workout, or to stdout, can have their line ends changed.

I'll declare three functions here and implement each once per platform. The non-Windows versions return no matches, report false for ignoring case, and leave streams alone. That way callers never need platform conditionals. FilesMatching on Windows has to put back the folder part of the pattern, because the find results give bare names. It must also skip "." and "..", sort the names, and return an empty list when nothing matches, leaving the caller to decide what to do then. The header needs <vector>. Tests should pin down the sort order, the kept folder prefix, and that the non-Windows versions do nothing.